When a program is killed partway through converting a module to the new format, or partway through saving, the dictionary folder is left half-done. There can be a stray "<name>.save", new part files that may be incomplete, or temporary save files. Nothing cleans these up. A module can then stay missing or damaged, and its update is never retried. Every start should mend such leftovers. A module another program is working on must be left alone.

Today UpdateModuleFormat renames the old file to "<path>.save" and writes the new one. If a step fails, it renames the old file back. That covers failures but not a kill. After a kill, the module may be gone or only half written, with "<path>.save" next to it. CollectModulesToUpdate then sees nothing old to update, so the interrupted update is lost. I plan to have the update write a "<path>.updating" marker that records how many parts it may write, and hold the module's lock throughout. A new RepairModuleFolder, run from ScanModuleFolders before listing each folder, then undoes any marked update. It removes the part files the marker names, renames ".save" back and deletes the marker, so the update runs again.

A ".save" without a marker is trickier. If the module is missing, I put the ".save" back. If the module is damaged, I move it aside to ".damaged" first. If the module opens soundly, the update finished and ".save" is the old copy. I also remove ".ovd.tmp-" temporary files. I skip any module whose lock I can't take.

Tests should cover a kill before the rename, a kill mid-write, a finished update, a damaged module, and a module held by another program. Restored and failed paths should be reported in the scan.